The test report wraps its long lines to fit the panel, which breaks up aligned columns and makes descriptions hard to read. Report lines should keep their layout, and the main window should be wide enough that a description can be read without scrolling sideways.

Right now ResultPanel sets txtResult to WidgetWidth wrapping, with a fixed-pitch font and the horizontal scroll bar always off. Whenever a report line is wider than the panel, it folds onto the next row, so the fixed-pitch layout is lost. I want to switch to NoWrap so every line stays whole. The horizontal scroll bar stays off because the window is going to be made wide enough that sideways scrolling isn't needed.

That means the frame window has to grow. Its client area currently has a hard-coded fixed size of tw(9900) by tw(8100). I plan to compute the width as tw(2800) plus tw(12000) plus the style's scroll bar extent plus twice the MDI area's frame width, and keep the height at tw(8100). The test window is taller than that, so it scrolls vertically. Whether this is wide enough for the longest report line probably still needs checking. If a line is wider than the panel, it gets clipped, since there is no horizontal bar. A check should confirm that a long report line is not wrapped and fits inside the panel.